The console platform sources don't follow one layout. Function bodies open with the brace on the signature line, while the rest of the project's style wants it on its own line. Long parameter lists wrap at odd points, trailing comments have uneven spacing, and multi-line string tables are indented inconsistently. Running the formatter over these files produces noise, which hides real changes in review. I'd like the console, headless, terminal input, glyph and picture code brought into the house style so formatting is stable. Behaviour must stay exactly the same.

Every function definition in this file opens its body on the signature line. That includes `headless`, `printable_line`, `platform_console_available`, the open/close/window/title/view/write entry points and `platform_console_message`. The sibling files use the same pattern for `console_view_fit`, `headless_write`, the key parser helpers, `glyph_table_build` and `moving_picture`. The style I want puts the opening brace of a function on its own line. It keeps `if`, `while`, `for`, struct and namespace braces attached, so `struct Measure {`, the anonymous `namespace {` and all control-flow blocks stay as they are. This is probably a brace-wrapping rule for functions only, and I apply it uniformly rather than hand-editing a few spots.

This is purely about layout. Nothing about what the code does changes, so I will not touch a single token, condition or literal. The `printable_line` logic, the `headless()` checks that guard the terminal backend calls, and the null checks in `platform_console_write` all stay byte-for-byte identical. Only whitespace and line breaks move. I let the formatter decide the wraps instead of picking them by hand, so that a later run leaves the files unchanged.

A few spots need care because the rule has side effects beyond the braces. `platform_console_write` has a long signature that is currently broken after `stride`. Under the column limit, `view_columns` fits on the first line, and only `view_rows` continues, aligned under the first parameter. In `console_view_fit`, a trailing comment carries three spaces before `//`; it should become the usual two. `HIGH_STAND_INS` is a concatenated string table with per-row comments. It gets reflowed so the first literal sits on the declaration line and the following rows align beneath it. I must make sure each literal and its row comment survive intact, since the table has to stay exactly 128 characters plus the terminator.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests still pass unchanged. That covers the key parser's escape handling, the glyph table contents, the view fitting and the frames recorded by the headless backend. Re-running the formatter should then be a no-op. Other sources in the project may still use the old brace placement and need the same pass, which still needs a look.